A TZSpinEdit with IniAutoload set does not come back with what was saved. The box ends up showing the programmed Value instead of the stored text, and Value does not follow the stored number. The box should restore the saved text, with Value agreeing, whenever an entry exists.

Today Loaded() turns fEcoTexto off, calls fEdit->RecupINI(), then turns it back on. So the text read from the INI file never reaches fValue. Then, when fEventoLogodeCara is set, AplicaValor(fValue, Origem::Programa) pushes the old Value into the box and overwrites the restored text. Instead of syncing Value by hand after the read, I will turn the echo flags on first so the INI text goes through the same path as typed text. I compare Text() before and after RecupINI(). If autoload changed the text, I return early so the programmatic push cannot overwrite it. If there is no stored entry, or it matches the current text, the existing path runs as before.

Saving has to work too, so TAtlEdit should write back with SalvaINI() in its destructor when IniAutoSave is on. The test should save 42 under a "*" variable name by destroying a box. It then checks that the file holds [CAMPOS] and not "42" in clear. A fresh box with autoload should give Text "42" and Value 42. A non-INI file name should leave CaminhoIni() empty.